The file checksum routine refuses files that another process or handle currently has open for writing. The C runtime reads such files fine, so a log or data file that is being written elsewhere gives a checksum failure instead of a value. It should read such files as the C runtime does. A handle that shares nothing should still keep the file out and give the failure value.

Right now ComputeFileCrc32 opens the path with GENERIC_READ and only FILE_SHARE_READ. Windows checks the requested share mode against every handle already open on the file. If some other handle holds write access, a reader that doesn't grant FILE_SHARE_WRITE gets a sharing violation. The open then fails and we return kCrcFailure. The C runtime's fopen for reading shares both read and write, and that's the behaviour callers expect. So I'll add FILE_SHARE_WRITE to the share mode and put a short comment saying why. I'm not adding FILE_SHARE_DELETE, because I only want to match the runtime and nothing more. The checksum of a file that is being changed mid-read may be inconsistent, but that's equally true of a C-runtime read, so I accept it.

The test in the CRC test file needs CreateFileW and CloseHandle, so it has to include win/files.h. First it opens C:\nine.txt with GENERIC_WRITE and FILE_SHARE_READ, keeps that handle open, and expects the check value 0xCBF43926. Then, to show sharing still applies, it opens the file GENERIC_READ with share mode 0 and expects 0xFFFFFFFF while that handle is open. It closes each handle afterwards.